In the model catalogue's description, the Memory line reads "4 KB flash, 4 KB memory". The second figure is the working RAM, and calling it "memory" under a heading already named "Memory" is vague and repetitive. It should say "RAM", e.g. "4 KB flash, 4 KB RAM".

Today, building a model's description gives a Memory line made of the flash size and then the second size with the word "memory". For model 0x0E020D00 that reads "Memory: 4 KB flash, 4 KB memory". The heading and the unit noun are the same word, so a reader can't tell which kind of memory the second figure is. The fix is just the label: the known-size wording for the second figure should say "RAM". I am leaving the unknown-size wording, "memory size unknown", alone. The test for 0x0E060700 still expects it, and I don't want to widen this change.

The label probably comes from a language-pack string rather than a literal. If so, the English text and any packs that reuse it need a look, so the Chinese packs stay consistent. The test should pin the exact known-size line, "Memory: 4 KB flash, 4 KB RAM", with the non-breaking space after the heading. It should also confirm that the unknown-size line and the Links and panel-size lines don't change.